A few spots in the command-line front end, and one benchmark loop, don't match what the project's formatter produces. Some are hand-aligned: the partial/solid study ternary, the `--page` and `--index` option chains, and the unknown-command check. The one-line loop in the solid-study benchmark runs past the column limit. Running the formatter over the tree therefore rewrites these places, which adds noise to unrelated changes and would fail any format check. I want these places to match the formatter's output exactly, with no change in behaviour, messages or option definitions.

The code in question works correctly. In `study()`, `done` is picked by a ternary on `m_o.study == "partial"`, calling either `DoParametricPartial` or `DoParametricSolid` with the same arguments. The `report` and `graph` subcommands register `--page` and `--index` with long help strings, then chain `->check(CLI::Range(...))` and, for `--index`, `->required()`. Before parsing, `Run` rejects a first argument that doesn't start with '-' when `app.get_subcommands` returns no subcommand of that name. In that case it prints "Unknown command: " and the --help hint, then returns `ExitError`. None of this needs to change.

The problem is only layout. The ternary has its operands indented under a line break after `=`. The two `add_option` calls chain off the subcommand pointer in a way the formatter breaks differently. The lambda in the unknown-command condition is broken across lines, and `.empty()` sits at the end of a deeply indented closing. The benchmark loop in the other file puts `for` and its body on one over-long line. Each of these is exactly what the formatter rewrites, so reformatting unrelated code nearby drags these lines into the change.

I could fix this by hand-tuning each spot, or turn formatting off around these blocks. But both leave the tree drifting from the formatter, and the next run would undo any hand choices. Instead I'll run the configured formatter on both files and accept its output. That gives the ternary operands under the `?`/`:` column, `report` and `graph` on their own lines with `->add_option` starting the chain, the condition split at `&&` with the lambda on one line and `.empty()` on its own line, and the loop body on a separate line. The help text of `--page` and `--index` stays as the same adjacent string literals, so the concatenated text the user sees is unchanged. I'll check that no literal gets re-split or altered.

There's nothing else to change in the code. The argument lists, option constraints, exit codes and messages all stay as they are. As for tests, the existing ones for `Run` should pass unchanged: unknown command, `--page` and `--index` range checks, and the `study` path printing the output path. A run of the formatter in check mode over these files should now report no differences, which is probably the most useful thing to pin down.